When the tape file is absurdly large, for example a multi-gigabyte or sparse file left by some other tool, today's code tries to read all of it. That can hang or exhaust memory at startup. The program should decline to read such a file and set it aside whole under a dated name beside the original, without copying its bytes, so that a fresh tape can start. It must never overwrite anything already at the chosen name, and the original bytes should survive for the user to inspect.

The platform file already has keepCopyBeside. It builds a stem from the path plus a yyyyMMdd-HHmmss stamp, then tries the stem and then suffixes -1 up to -99. It skips names that QFileInfo::exists reports and writes the bytes with saveWholeFile. For an oversized tape, copying is exactly what I want to avoid, because it would mean reading gigabytes back in. A rename keeps the data and costs nothing. So I factor the name search into a helper that takes a callable and returns the name it took. keepCopyBeside passes a saver, and a new moveAside passes a renamer. That way both give the same names, as the header promises.

The name check needs care. QFileInfo::exists follows links, so a dangling symlink at a candidate name looks free. I also skip anything that isSymLink reports. For the rename I use renameat2 with RENAME_NOREPLACE, so a file created under that name between the check and the move is never clobbered. Some file systems reject that flag with EINVAL. Only in that case do I fall back to plain rename, accepting the small window, since the name was free a moment earlier. This needs <cstdio> and <functional>.

The tape reader changes alongside, using a size-limited plain-file read and a keepOversizedTape wrapper over moveAside. A test should make a sparse 2 GB tape and check that reading reports it as too large with no fields and nothing unread. It should then check that the file moves to path plus ".20240315-100000", that the original name is gone, and that the size is preserved.